The Undo and Redo captions in the Edit menu, like the other visible labels across the main window, are hard-coded English and cannot be translated. Every user-visible caption should go through Qt's translation system, so that a localised build shows the user's language.

In TMainForm::BuildListEdit the Undo1 and Redo1 actions get their captions from QStringLiteral. lupdate never extracts those strings, and no loaded translator can replace them at runtime. The same pattern runs through the help menu, the context menus and the controls built in BuildControls, so the fix belongs in all of them together. The captions keep their wording, including the "(unwritten changes only)" note and the & mnemonics. The shortcuts stay as they are. I swap each caption to tr(), which works because TMainForm is a QObject subclass and its class name becomes the translation context. Wrapping the strings in QCoreApplication::translate would also work, but it is more verbose for no gain inside a member function.

QStringLiteral stays where text is not user-visible prose, such as the object-name-like initial text of TitleViewEdit.

Comparisons of a caption against a literal need care. The context menu compares an action's text to tr("Select d&uplicates"), so both sides must use the same context and source text.

A test should load a translator and confirm the Undo1 text changes. It should also confirm that with no translator the text is still the English caption.